The GUI tests wait for windows to be exposed and for covers, animations and repaints to finish, but the waits are bounded inconsistently. Some use Qt's implicit default, and others hard-code their own timeouts, such as 5000, 10000 or 20000 ms, each picked on its own. On a slow or loaded machine a short default can fail a test that is only slow, while a long one lets a real hang drag on. I want every such wait in the test suite to use one shared, deliberate limit, so that all of them behave the same way.

In this sheet test, ThePictureNeverStandsOverText and CardsLoadTheirCoverAndKeepThePlaceholderWhenItFails call QTest::qWaitForWindowExposed with Qt's default timeout. The second test then polls QTest::qWaitFor for grid->showsCover(0) together with exactly one imageFailed signal, using a literal 10000. The other GUI tests do the same kind of thing in their own ways: bare defaults in the blur veil test, 5000 in the help sheet, 10000 in the timeline and insights tests, and 20000 in the wheel view. Nothing ties these numbers together. Either the defaults are too tight under load, or each file has guessed its own margin.

I will put a single constant, HangGuardMs, in a small support header next to solid_png.h and the other fixtures. Each test includes that header and passes the constant to every qWaitForWindowExposed, qWaitFor and QSignalSpy::wait call. I considered per-file named constants or bumping each literal, but that leaves the values scattered and lets them drift apart again. One value means a passing test still returns as soon as its condition holds, and only a hang pays the full limit. The value itself needs choosing in that header. It should be generous enough for slow CI and short enough that a real hang still fails the test instead of stalling it.

The assertions stay untouched. I only widen or unify the bounds, so the sheet's height check, the two-card count and the cover and failure expectations mean exactly what they meant before. No new test is needed. What matters is that the touched tests still pass, and that a grep for literal timeouts and bare default waits across the test sources probably finds none left.